In the seafood ingestion form, typing letters into a rate box gives only "Error converting into floating point number", and the box is emptied. A fraction box shows a two-line message that does not say which box is wrong. Users should get one line that names the box (food, age, local or regional) and says what it takes. The box should then go back to the value it held before. Out-of-range values should behave as they do now.

Today CheckSeafoodRate reads the text with ReadUserNumber. If that fails it returns the generic conversion warning with focus set, and CheckNumber focuses the box and clears it. CheckSeafoodFraction returns ConversionErrorText plus "Enter a number between zero and one". CheckFraction focuses the box and shows that as a message. Neither check knows which box it is judging, so the text cannot name it. I'll give both checks a field name and read through ReadTypedNumber with the field and its bounds (0 to MAX_SEAFOOD_RATE, 0 to MAX_FRACTION). Its refusal becomes the warning. Both checks then return one struct with a restore flag in place of focus. SeafoodRateName and SeafoodFractionName build the names from INGESTION_FOODS and INGESTION_AGES, so the form and the tests use the same wording.

Restoring needs the form to remember what each box held. I'll register every rate, local and regional box with KeepHeldText. Each accepted value updates the held text with HoldText, and a refusal sets HeldText back. Range errors stay as they are: a rate is cleared with the range warning, and a fraction keeps its text and focus with FRACTION_RANGE_TEXT. A refused rate no longer grabs focus. If a box was emptied before letters were typed, restoring it gives an empty box. Tests should pin down the exact refusal text for a rate and a fraction name, the restore flag, and that a refused fraction gets back its held text.